The edge-column computation splits the top three base-100 digits out of each of limbs 1 to 4, and each split does its own short division plus a modulo. This sits in a hot loop, so the repeated division work costs time. I want that work cut down while every computed column value stays exactly the same.

Right now `digit0`, `digit1` and `digit2` each run one `limb_div` on the limb. `digit1` and `digit2` then take `% 100`, which is effectively a second division. The loop over limbs 1 to 4 calls all three per limb, so it does three short divisions and two modulos per limb. The three quotients nest: the leading one digit is the leading two digits divided by 100, and the leading two are the leading three divided by 100. So I can do only the three `limb_div` calls and get each digit by subtracting 100 times the quotient before it (`two - 100*one`, `three - 100*two`). That removes both modulos and needs no extra division.

I'll return all three digits from one helper so the loop fetches them together rather than through three independent calls. This holds only if `limb_div` is exact floor division over the full limb range, since floor(floor(l/10^4)/100) equals floor(l/10^6) exactly. If `limb_div` is a reciprocal-multiply trick, I still need to check that it stays exact across the whole range. A test should compare the new digits against plain `/` and `%` for limbs at zero, at the top value, and at every base-100 boundary, and check that the `edge` sum is unchanged.